Two gaps in the firmware-update flow need fixing.

First, once a key in DFU mode has been found, the DFU widgets and the "Upgrade" button stay on screen even after a key connects normally, for example a freshly flashed key restarting. The reverse also fails: if the key is unplugged and put back into DFU mode, the DFU query does not start again by itself.

Second, if the downloaded image cannot be saved to disk, the user is told nothing. The status stays on "FW Downloading..." and "Upgrade" stays disabled.

Both cases should update the screen and let the user act.

Today the firmware updater has no idea whether a key is connected. It polls for a DFU device and, on a hit, shows the DFU widgets and offers "Upgrade". Nothing hides those widgets when a key later connects through the normal path. Nothing restarts the poll when that key goes away. The write path has a similar hole. When `iFdFileFirmware_finished` or `WriteAndFlash` cannot open or write `cDfuTool::ImagePath()`, they log with qDebug and return. At that point `upgradeEnabled(false)` has already been emitted and the status reads "FW Downloading...", so the UI is stuck with no way back.

For the key events, I'm giving `cFirmwareUpdate` two slots, `KeyConnected` and `KeyLost`, wired to the supervisor's `connectionStarted` and `keyLost`. `KeyConnected` stops the retry timer, hides the DFU widgets and disables "Upgrade". `KeyLost` starts a poll, but only when nothing is already going on. I could have hooked the widgets straight to the supervisor in the window code. Keeping the decision inside the updater lets it refuse when it is busy.

That needs an `iUpdating` flag. It is set when a device needing an update starts the download. It is cleared in `DownloadFailed`, when the flash fails to start, and in `FlashFinished`. The flag matters because a key flashed and restarting mid-flow must not tear down the update screen. `KeyLost` must also not start a second query while the tool is running or a retry is already pending.

For the write failure, both places that give up on the file call `DownloadFailed` with "Firmware file cannot be written!". That function already sets the bad icon, re-enables "Upgrade" and clears the console, and it now also clears `iUpdating`. Reusing it keeps every failure on one path instead of repeating the status handling.

The tests should pin down these behaviours:

- **Connected key:** after a found DFU key, a normal connection with `iActiveInterface` set to USB emits `dfuWidgetsShown(false)` and `upgradeEnabled(false)`, and leaves no retry scheduled.
- **Lost key:** with no-device tool output, `KeyLost` runs the tool exactly once more, reports `CHECK_NO_DEVICE` and schedules a retry.
- **Second loss:** a repeated `KeyLost` while that retry waits starts no tool.
- **Write failure:** I can force it by creating a directory at `cDfuTool::ImagePath()` and serving a valid image and hash. The test then expects the bad-icon status with that exact text, "Upgrade" re-enabled, `IsUpdating()` false, and only the initial query in the tool calls, so nothing was flashed.

`IsUpdating` probably still needs a getter on the updater, so I'll check that it exists or add it.